Building a combined cell-dictionary image trusts the word counts written in each dictionary file's header. The records array is sized up front from the sum of those counts, so a file that claims far more words than it really holds makes the build reserve a huge buffer. The sums can also overflow an int. The build should use memory in line with the records the files actually contain. Header counts should serve only as an upper limit.

Right now Build takes EstimateWordCount(), an int sum of the attached dictionaries' header counts. It allocates a vector of that many ExtDictMem_WordRaw_ng up front and asks GetAllWord to fill a raw pointer up to that max. A corrupt or hostile header therefore decides the allocation, and summing across files in int can overflow. I want the merger to hand records out as it produces them, so the output grows with what the parsers really yield while the estimate still caps how many we take. I'll turn the existing merge loop into a private Merge template that takes a put callback and counts in int64_t. The old pointer-based GetAllWord keeps its check for out == nullptr with max > 0 and its int result. A new overload appends to a vector. Build switches to the vector form and walks the records with a range loop instead of indexing up to got. The estimates, m_wordEstimate, m_attachedEstimate and m_delivered become int64_t to match.

Behaviour otherwise stays the same. It still returns -1 when m_count is 0 or nothing is active, records still come out in the same order, and it stops once max records are produced. Tests should cover a header that claims a huge count over a small body: the build should succeed with only the real records and no big allocation. A merge capped by max should stop at exactly max. An empty merge should still return -1.